The settings dialog asks for "MS Sans Serif" at 11 pixels, a bitmap font that most hosts don't have. Qt then picks some unrelated fallback with different metrics, and captions overflow or clip inside the fixed-size controls. The dialog should render legibly with its captions fitting wherever it runs.

Right now the TForm2 constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it to the form. The controls are placed and sized in fixed pixels with NewButton and similar helpers. So when the family is missing, the fallback Qt chooses can be wider, and the layout breaks. Rather than hardcoding a different family, and so losing the real font where it does exist, I register substitutions for "MS Sans Serif". The list is Microsoft Sans Serif, then Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, which are metric-compatible faces, most likely first. I keep the requested family and the 11-pixel size unchanged.

I'm moving this into a small DialogFont helper next to the other builders so the constructor stays readable. QFont::insertSubstitutions is global and may run more than once. I should check that re-adding the same names is harmless. A test should confirm that the form's font still reports pixel size 11 and that a sample caption fits its button width.